MsgWriter::compressesWell sets up a brand-new deflate stream on every call, and frees it again at the end. When many files are sent, that means one allocation of deflate's window and tables per file, just to decide whether compression is worth it. The probe should stop paying that per-file setup cost. Its answers must stay exactly the same, including when the same data is probed twice in a row.

Right now compressesWell zeroes a local z_stream and calls deflateInit at Z_DEFAULT_COMPRESSION. It deflates the input into a buffer of the same length with Z_SYNC_FLUSH, then calls deflateEnd. The data counts as compressible if the output is under nine tenths of the input. The deflateInit/deflateEnd pair is what allocates and frees deflate's window and tables each time. My plan is to keep one initialized stream per thread and call deflateReset before each probe. A reset stream behaves like a fresh one, so the result should not change. A single shared static stream would need a lock, and threads would contend on it. thread_local avoids both. I'll wrap the stream in a small RAII holder in an anonymous namespace: its constructor runs deflateInit and throws as before on failure, and its destructor calls deflateEnd when the thread exits. A failed deflateReset also throws. The early return for length <= 0 stays in place, so empty input never touches the stream. The output vector is still allocated on each call; that is a smaller cost and I'm leaving it.

The risk is that state leaks from one probe into the next. Without a reset, noise seen in the previous call could act as a dictionary, and the same noise would then look compressible. The test should therefore run the probe twice on the same random noise and expect false both times.